When I add disk folders to a catalogue, everything the disk keeps for its own housekeeping gets catalogued along with my files. That means trash folders such as .Trash-1000, lost+found, Thumbs.db and the like. They clutter the catalogue and later show up as changes that mean nothing. Adding folders should leave these out by default. It should say in the status line how many it left out. The Options menu should let me turn this off and edit the list of names to skip. Both choices should be remembered between runs.

Today addFoldersBtClick asks for folders and calls addDiskFolderRecords for each one. It collects only the skippedNames, the entries whose names cannot be reached again, and shows one status line for them with an example. Nothing else is filtered but the temporary files of saves that were cut short. Recycle bins, lost+found and thumbnail caches are read and recorded like any other file, and for a trash folder that includes everything below it.

The disk-reading side gains a skip list parameter on scanDiskFolder, readDiskFolder and addDiskFolderRecords. It also gains a passedOver count in DiskReadProblems, which is deliberately kept out of isEmpty because leaving these out is on purpose and no problem. My part in the form is to build the SkipList from what the user has remembered and pass it into each addDiskFolderRecords call. Then I add up passedOver alongside skippedNames. I could filter after the records are made, but skipping during the scan is the only way a skipped folder drops its whole subtree and gets counted once.

The status line now has two possible notices: invalid names, and how much was passed over. I collect them in a QStringList and join them with "; ". That way one showStatus call reports both, and nothing shows when neither applies. The passed-over notice names the usual suspects and points to the Options menu, so someone surprised by missing files knows where to look.

The menu part is buildSkipMenu. It adds a separator, a checkable action named MorSkipsystem whose state comes from rememberedSkipping and is stored through rememberSkipping when triggered, and an action MorEditskiplist that opens editSkipListClick. That action opens m_prompts.inputLines with the current patterns one per line and explains the wildcard rules: *, ?, [abc], a trailing / for folders only, no case distinction, and that an empty list restores the default. A cancel returns no value and must leave the list alone. Otherwise I store SkipList::patternsOfText of the text, which probably trims lines and drops blank ones. The remembered-setting helpers live in ui/skipsetting.h, and I still need to check that buildSkipMenu is called where the options popup is built and that a Skip picture exists. The command line needs matching --all and --skip-list options.

Tests should use QSettings in test mode and clear it between cases. They should pin that the option starts checked, that a tree with Thumbs.db, .Trash-1000 and lost+found lists only the real files with the count in the status line, and that turning the option off reads everything and stays off in a fresh form. For editing, they should check that a custom pattern like *.TMP replaces the defaults, that a cancel keeps it, and that an empty answer brings back the system patterns.